The comment on number series says every number is 64-bit, but that holds only for document series. A product series is bounded by the product number, a long integer. The comment should state each series' real limit, so readers know when exhaustion occurs.

The header comment says "Numbers are 64-bit, as the fields that keep them" and then describes the exhaustion refusal for both document series (the "DL" message) and product series ("Číselná řada výrobků ..."). That lumps the two together. Document numbers sit in 64-bit fields. A product series ends where the product number, a long integer, ends. Someone reading the current text would expect a product series to last as long as a document series. That is misleading, and it matters for anyone reasoning about when the refusal fires.

I only reword the opening sentence. I split it into the document-number rule and the product-series bound, and I keep the StorageError text and both message examples as they are. No behaviour changes here. Whether the code enforcing the product limit really checks against the long-integer width still needs a look. A test, if any, should pin that the product series refuses at that boundary, with the "výrobků" message.